The live list shows only each match's current odds, so a user cannot tell whether a price has moved since the match first appeared, which way it moved, or what the opening value was. Odds cells that have moved since a match was first seen should carry a small up or down mark that stays clear of the cell text. Their tooltip should name the opening value. This history must not grow without end: a match's odds should be dropped once it has been gone from the feed for a day. The list has to stay fast with 2,000 matches over many hours.

Today `ApplyLiveMatch` either inserts a new row or applies the match to an existing one. For an existing row it emits `dataChanged` with `Qt::DisplayRole`, and adds `Qt::BackgroundRole` when the score changed so the goal highlight can fade. It then calls `NoteFeedRow`, which returns at once when there is no followed list and reads the clock itself. In `data()`, the tooltip comes only from `RowToolTip` of the row details. Nothing remembers what a match's odds were earlier, so there is nothing to compare a cell against.

The model needs a per-match record of odds. I'm adding a `LineHistory` member, `lines_`. `ApplyLiveMatch` calls `Record(match, now)` on every update, and its result tells whether any odds changed. For a cell it gives `CellMove(id, column)` and `OpeningCell(id, column)`. I read the clock once at the top of `ApplyLiveMatch` and pass `now` into `NoteFeedRow`, so recording, `Seen` and pruning all use the same timestamp within one update.

To show a move I considered tinting the cell through a colour role. That would compete with the goal highlight, which already blends into `BackgroundRole`, and it would hide the text colour. Instead the model exposes a custom `kLineMoveRole` that returns 1 for up, -1 for down and 0 for no move. A `QStyledItemDelegate` subclass paints the normal cell and then a small red up-triangle or green down-triangle in the top right corner, clear of the centred text. Keeping the mark in its own role means it passes through any sort proxy unchanged, and the model never deals with painting. The delegate goes on columns 6 to 8. I should confirm these are the odds columns in `kColumns`. `SetUpLiveList` may run more than once on a view, so it checks with `dynamic_cast` whether the delegate is already there before creating one parented to the view.

Several edge cases need care:
- **Tooltip:** `OpeningCell` is dereferenced only after `CellMove` reports a move, when an opening must exist. The "初盘：" line goes first, or stands alone if the row tooltip is empty.
- **Update roles:** when odds change on an existing row, `kLineMoveRole` and `Qt::ToolTipRole` join the roles in `dataChanged`. Otherwise the view would keep a stale mark. Inserted rows need no signal, because the insertion already causes a repaint.
- **Pruning without a followed list:** pruning `lines_` must work even when no followed list is set. So the early return in `NoteFeedRow` goes, and each use of `followed_` gets its own null check.
- **Pruning after an outage:** `lines_.Prune(now)` runs under the same settle gate as the followed prune. After a feed outage, every match would otherwise look gone and lose its opening.

The header needs the new include, the role constant, a `Lines()` accessor and the member. The benchmarks should cover 2,000 matches over 12 hours of 5-second cycles, once at feed pace and once with every price moving every cycle. The history's memory should stay under 30 MB, and an applied and painted cycle with that history behind it should stay under 16 ms.

Tests should pin down several things:
- the role is 1 after a price rises, -1 after it falls, and 0 for a match whose odds never moved;
- the tooltip starts with the opening value only on moved cells;
- `dataChanged` carries the new roles when odds change and leaves them out when they don't;
- history is pruned with no followed list set, and survives a short feed gap;
- calling `SetUpLiveList` twice leaves one delegate on the odds columns.